Clearing the grid can leave rows permanently out of view. Suppose a contraction hides a row, and the undo/redo history then moves that row into the span of a node that is open. When ClearContents removes that node, the row stays hidden, and no node is left that could show it again. The grid should instead end up matching the plain model, with every such row back in view.

Today RemoveNode calls ExpandNodeRows on the node before it drops its levels and graphic. ExpandNodeRows returns early when the node's graphic is missing or not contracted, because it only opens a contracted node. An open node therefore gets no cleanup. Its span can still hold rows hidden for the Node reason, since history can carry a row in from under some other contracted node. Once the node is gone those rows are orphaned. The fix I want keeps the contracted case as it is. For an open node it checks whether the span holds Node-hidden rows, and if it does, shows them. I'll split the span-showing half out of ExpandNodeRows so both paths share it. I'll add a query that walks the hidden store's sorted indexes with lower_bound from the first real row below the node through NodeLastRealRow, and returns true on the first row hidden for THideReason::Node. The query means an open node with nothing to restore costs only a lookup over what its span holds out. I still need to check that ShowNodeRows only brings back rows hidden by a node, so that rows hidden by a filter stay out of view.

The test pins this down with a sequence I found. It is tagged with the Nodes and LoadsOutOfView families and named "ContractedNode", and it sits in kFoundSequences. It runs filter, insert, toggle, drag and undo/redo steps, then ends with ClearContents. The existing check requires the grid to agree with the plain model afterward.